In the graphic editor, the bitmap button and the Text tool do nothing. The application never opens a dialog for either. Users need to preview, save and load bitmaps, and to type text into the floating block, just as the other graphic functions already allow.

Today TavrinApp's constructor builds the graphic form and wires only the name chooser into it through SetNameChooser. No bitmap save/load dialog and no text-input dialog is owned anywhere, so the form has nothing to open when BmpButton is clicked or the Text tool asks for text. I want the app to own a TInputTextfrm and a TBmpSaveLoad, both parented on m_graphicForm. I will hand the form callbacks that call exec() on them. This keeps TGraphicForm unaware of the concrete dialogs and lets tests supply their own instances the same way.

The members have to be declared after m_graphicForm so they are built after their parent is constructed. The header also needs accessors and includes for Ubmpsaveload.h and Ufont.h. A test should pin down several things: that clicking BmpButton opens the dialog with a one-pixel-per-cell preview, and that a non-bitmap file is rejected without changing any cell. It should also check that an import clears the list selection, and that the Text tool opens the input dialog.